The registry benchmark source is out of step with the project's formatting rules. Several lines run past the column limit, most of them the one-line BENCHMARK registrations and the filler loop in fillStore. The switch-name table is not laid out the way the formatter wants it either. Nearby benchmark, test and grid sources have the same kind of drift. I want these files reformatted so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and lets a format check pass. Benchmark names, repetition counts, units and store contents must stay exactly as they are.

The file benchmarks the registry helpers. fillStore writes a "1" for each of the fifteen names in kSwitches under the LogColumns key, then adds 200 filler values spread across twenty other keys. The benchmarks time GetRegistryValue on a present name and on a missing name, fifteen single reads against one GetRegistryValues read, and SetRegistryValue. The code works. The problem is layout only. Each BENCHMARK call chains Repetitions, ReportAggregatesOnly and Unit on one long line, and the SetRegistryValue call inside fillStore's loop is also past the limit.

The cause is that these files do not match the formatter's output. The formatter breaks a long member-call chain into one call per line, each indented under the macro. It splits an over-long argument list after a comma and aligns the continuation with the opening parenthesis. For the two-row kSwitches initializer it aligns the elements into columns. That means "DA" in the second row gets padded to the width of "Temp" above it. It looks odd, but it is what the tool produces, and hand-fixing it would only be undone on the next run.

I considered only wrapping the lines that are clearly too long and leaving the rest. I'm not doing that, because the point is a file the formatter leaves untouched. A partial hand-wrap would probably differ from the tool's output in small ways and keep showing up as noise. The better course is to run the formatter over the whole file and accept its choices, including the column padding. I also won't change any of the code in the process. Folding the BENCHMARK options into a shared helper, for example, would shorten the lines, but it would change what the file is, and this needs to stay a formatting-only pass.

The same pass goes over the sibling sources. The weather-log benchmark gets its one-line WeatherData field assignments split, its labels wrapped and its BENCHMARK chains broken. The log-column grid source gets its one-line functions expanded into bodies, a namespace closing comment, and single-space trailing comments. The weather-log test gets its includes sorted, with sys/stat.h moving after sys/file.h, and its multi-statement lambdas split across lines. None of these should change behaviour. I'll look over each file's result to make sure nothing moves in a way that matters. Include order is the one place where that is at least possible, though here it should probably be harmless.

There are a few things to watch. Chained calls must keep their order and arguments. SetRegistryValue keeps Repetitions(3) while the read benchmarks keep 10. The fillStore filler loop must still use i % 20 for the key and QString::number(i) for the name. The explanatory comments above the fifteen-switch benchmarks must stay attached to the functions they describe.

There is no new behaviour to test, so the check is that nothing moved. The benchmark binary should build and list the same benchmark names with the same repetition and aggregate settings. The existing gtest suite, including the exact line-format cases in the weather-log test, should pass unchanged. Running the formatter a second time over every touched file should produce no further edits. That is the property that actually matters here.